In a merged tab, one that shows several log files interleaved by time, Mark Note and View Marks are always greyed out. A user can toggle a mark on a row but cannot attach a note to it, and cannot open the list of marks to jump back to a marked line. Toggling a mark should open a note field over the row. Mark Note should edit that note. View Marks should list each mark by its file and line number together with its note. Choosing an entry should select the row wherever it now sits, even after new lines from other files arrive.

Today `updateMergedCommandStates` puts MarkNote and ViewMarks in the list of commands it always disables for a merged tab. `runMergedCommand` passes every command it does not handle itself to `MergedCommands::run(*merged, id)`, which only knows Pause, Resume, Reload and Clear. ToggleMark and ClearMarks go straight to the area, and nothing else learns that the marks changed.

I'll move the two commands into the loop that asks `MergedCommands::enabled`. There, MarkNote is enabled only when there are rows, and ViewMarks is always enabled. The marks list needs the tab and a parent window, not just the merged part, so `run` will take the `LogTab` (`*m_front`) and `this`, and will get the part from `tab.merged()`. Then the list can be built from the tab the way the single-file path probably does. That is better than giving `MergedPart` its own list.

After ToggleMark, two things happen. `marksChanged(this)` refreshes an open marks list. `markedNow(*merged)` opens the note editor, but only if the current row now carries a mark, so that unmarking does not pop up the field. It also has to return early when the current row is at or past `rowCount()`. ClearMarks also calls `marksChanged`. Only one list stays open: a new one closes the previous direct child. The test should mark a row and type a note, then check that the list shows "file:line" and the note. After that it appends older lines from the other file so the row shifts, presses Enter in the list and checks the selection follows the mark. Finally it checks that Escape in Mark Note keeps the note.